Raw requests with a numeric header give an unclear failure when the header is present but its value is not a 32-bit decimal number. The client should get a distinct message that names the header and says its value is not a valid number, so the bad input can be fixed.

Today the declaration comment for header_u32 lists only two plain-text failures for raw requests: "missing {name}" and "expected binary data". Nothing covers a header that is present but holds something other than a 32-bit decimal, such as letters, a sign, or a value too large for std::uint32_t. I still need to check exactly what the implementation does in that case. It probably reuses the missing text or fails in a way that hides the real cause. I want a separate failure, "{name} is not a valid number (…)", with a short reason in the parentheses. I keep the "missing {name}" text for absent headers, so those callers see no change.

The implementation of header_u32 needs to change along with this comment. It should parse strictly as decimal and treat empty values, trailing junk and overflow past 32 bits as invalid. Tests should cover an absent header, which still gives "missing {name}". They should cover a non-numeric value, a value just past the 32-bit range, and an empty value, each of which should give the new message with the header's name. A valid value should parse unchanged.